The fake cloud can fail an endpoint only by returning an HTTP status, a body that is not JSON, or a held or slow answer. Nothing today shows what intercomd does when the locator answers with well-formed JSON nested far too deep. We need an end-to-end trunk test for that case. The lookup should fail with the ordinary "malformed answer" error, the gateway should stay offline, FreeSWITCH should not be offered a gateway, and the process should still be running and stop cleanly. This guards against a hostile or broken cloud taking the daemon down.

At present the TrunkE2E fixture's SetUp does all the arranging and then starts intercomd straight away: it builds the settings from the locator URL and the shared PKI, and the token is asked for at once. That leaves no window for a test to set how the fake cloud answers before the first lookup goes out. The new deep-body switch on FakeCloud, set with SetBody("locator", Body::kDeepArrays), is only useful if it is in place before launch. So I am splitting the start into its own Launch() method. SetUp still prepares the cloud, the SIP-TLS service URL and the ESL server, and each test calls Launch under ASSERT_NO_FATAL_FAILURE once it has arranged the cloud. The existing gateway test only gains that call at the top and keeps its behaviour.

The new test sets the locator body to 1,200 nested arrays and then launches. It waits until the log holds "Error code: -3 - Malformed answer from the locator service.", which is the same text the cloud client unit cases now expect for kCloudBadAnswer. It then checks three things: GetGatewayStatus over the control tool reports OFFLINE, no gateway is offered to FreeSWITCH, and Stop() returns 0.

That last check carries the real point. A parser that recurses without a limit could overflow its stack on such input. A clean exit code shows that the request failed and the process did not. The storage side gets a matching test in the snapshot suite, so this one stays with the locator path.